When the host cannot tell the kind of the machined feature, writing the feature post values does not fail. It quietly puts some non-kind value into parameter 4431 and goes on. The post processor then works from a kind that was never read. The output should instead stop with a host error that names parameter 4431 and gives the host's reason, and leave no value in it.

Today the general post values are read inside resumeNext, so a failed read is swallowed and the put goes ahead with whatever is at hand. The feature's kind for 4431 behaves the same way. The current test accepts this: after a failing GraphicObjectType look it expects 4431 to exist and only checks that it is not "1". A missing answer is thus written as a "no". That is the same mistake the test already forbids for a failing Exists, where the failure reaches the caller and nothing is added. I want one rule for every post value source: either the part's true value goes in, or the output stops.

Rather than handle each read on its own, I route the reads through a wrapper that turns a HostError into the message already used when a value cannot be put. That message is "The post value N could not be put into the operation:" followed by the host's description. Callers then see one kind of failure whether the read or the put broke. Omitting the value silently is the other path the code suggests, but it would let an earlier output's value stand unseen.

There is one edge. HasOrdinaryFeature also looks at the kind, so the failure must be set to let that earlier call through and hit only the writer's own look. The test should give the failure a description, "busy", and check the exact message. It should also check that 4431 is absent once failures are cleared. It should no longer rely on 4901 being written after the stop.